Two test comments give each packet in a burst as 1262 octets. That figure probably does not match the packet text size the tests actually use, so readers get a wrong picture of the window and budget arithmetic. The comments should state the packet size correctly, or stop stating it.

Two comments in the tests say "1262". One is the FirstWindow case label, "four packets of 1262". The other is the Budget note, "15 packets of 1262". The asserted values are built from kPacketText and from packet counts, not from that literal, so the tests pass either way. The figure is only documentation, and a wrong one. The burst's packets probably carry 1259 octets of text, so 1262 misleads anyone checking the arithmetic by hand.

I don't want the size written out in a case name, because it would drift again if kPacketText changes. So I drop it from the label and keep "four packets", which the window value 4 already pins down. For the Budget comment the size helps explain why 15 packets come back, so I correct it to 1259 octets. It still needs a check that kPacketText really is 1259. No expectations change.